A file command that fails carries a finished English sentence, which is produced deep in the file code and only passed along. The desktop and the command line want to know what went wrong, such as not readable, not a survey, or cut short at a position, and then word it themselves in the user's language. The failure should be described as data, and the text should be built where it is shown.

Today FileOutcome carries a plain `ok` flag and a `message` string. In this menu code, `report` tells `outcome.message` when the command failed and the message is non-empty, and `openPath`, `Save` and `exportGeoJson` check `outcome.ok` before going on. The sentence is therefore fixed wherever the failure is created. PlotWindow, for example, builds `Msg::FileNotWritten` itself, so the kind of failure, the path and the reason are merged into one string before any caller sees them. I want FileOutcome to hold a failure kind plus its parts: path, reason, position and set. A single `Msg::forFile` then turns these into the translated sentence.

I do this through one function in the Msg namespace rather than a text method on FileOutcome. That keeps the core type free of message wording, and every text stays in one place. A `None` kind maps to an empty string. Because of that, `report` keeps its rule of telling nothing when the failure has no message. If `ok` becomes an accessor, I probably derive it from the kind. Every user has to move to `ok()` and `Msg::forFile`: the main window's recording code, the plot window, the CLI output, and the fuzzer. The fuzzer's check that a refusal always comes with a reason should now test the text built by `forFile`. A test should cover each failure kind and confirm that it yields a non-empty message holding its path or reason.